Pi and the degree-to-radian factor are computed separately all over the library and its tests. Some places use std::acos(-1.0), one header uses a hard-coded decimal literal, and each file derives pi/180 in its own way. We want one shared definition of these constants used everywhere. That keeps the values consistent and makes the code easier to audit.

At the moment NUTATE builds a local pi from std::acos(-1.0), takes rad as pi / 180.0, and then uses pi again when it turns dpsi and deps from arcseconds to radians. ABERR, sunlng_literal, TURNRD and the RDSET defaults repeat the same pattern. ELMPQ folds acos into the obliquity, and the detail header spells pi as a literal. Several tests also declare their own kPi, PI or RAD. The values probably agree bit for bit, but nothing guarantees it, and each copy is one more place to check.

I'm adding a constants header with kPi and kDegree and including it wherever these derivations appear. In NUTATE, rad becomes kDegree. I'll leave the dpsi and deps conversion as sign * dpsi / 3600.0 * kPi / 180.0 and not rewrite it through kDegree. The order of rounding stays exactly as it is, so the results should not shift in the last bit. ELMPQ keeps its 23.445788 * kPi / 180.0 for the same reason. The tests should drop their local pi definitions and use the shared constants. They should still pass against the published reference values to their existing tolerances, which would show the constants still match what the code used before.